The instrument high-pass and the tracking low-passes in the signal path still run as two separate passes, with a ×1.5 level step applied in between. Only the output low-pass/high-pass pair gets the chained path that lets the second filter's recurrence overlap the first's. The chained path cannot take this pair today for two reasons: it has no gain between the blocks, and it requires the second block to have a single output, while the trackers produce both a level band and a pitch band.

The chained path should cover this case and give exactly the same results as running the two blocks one after the other. This saves per-block time on the input side.

Today `processChainWithCutoffs` takes a `UniformCascadeKernel`. It falls back to two plain `processWithCutoff` calls unless both layouts have one output and the combined section count fits in `maxSections`. It feeds the first block's raw output 0 to the second block. In `renderBlock`, the instrument high-pass writes `band`, a loop multiplies `band` by 1.5, and then `trackingFilters` fills `level` and `pitch`. That fits none of the chain's assumptions. I could keep the 1.5 outside and only lift the output limit, but the scaling sits between the two recurrences, so it has to happen inside the kernel for them to overlap.

I'll extend the chain rather than write a one-off path. It gets a new `ChainKernel` signature that carries `firstGain` and two second-block outputs. Only the first block must stay single-output. `secondOutput1` falls back to the second block's discard buffer when it is null or the layout has one output. The per-call arrays grow to `2 * maxSections`, because seven sections can exceed the old single-block bound. The cascade template learns an optional `scaled` section: its result is multiplied by the gain before it reaches its outputs and the sections it feeds, while its own state keeps the plain value.

The gain must appear on every route. That means the fallback, the non-uniform `runSections` path and the fused kernel. A gain of exactly 1 should skip the multiply pass so the low-pass/high-pass chain stays unchanged. That call moves to a scaled-signature entry with gain 1.0 and a null second output. The signal path switches to `SectionAndTrackingFiltersKernel`.

Tests should pin the fused path against the sequential reference bit for bit, with gain 1.5 and two outputs. They should check that the first block's stored state is unscaled across several blocks, that a cutoff change forcing the non-uniform path still applies the gain, and that a null `secondOutput1` writes nothing.